On an attribute line, a variable name longer than 8 characters is cut to 8 and looked up by that prefix. It can therefore attach attributes to the wrong variable when two names share their first 8 characters. A long name should resolve to the variable actually written that way, or be refused with an error that quotes the whole name.

Today read_attribute_lines takes each non-ranged target, cuts it to kNameLen with substr, and calls find_variable on that prefix. If the variable list held "temperature1" and "temperature2", both are stored under cut names. An attribute line naming one of them lands on whatever varindex maps the prefix to, which is the first variable with that name. Numbered ranges already skip the cut, and that stays as it is. The error message also prints only the cut name, which hides what the user actually wrote.

I resolve non-ranged targets through resolve_name using the full written text. A name of kNameLen or fewer characters goes straight to find_variable. A longer name is looked up in longindex, the uncut names from the list. Failing that, it falls back to the prefix, unless that prefix belongs to a variable whose own written name was cut. In that case it returns 0, so the line is refused rather than matched against someone else's name. This needs read_variables to build an uncut copy of the list, keep it in step with the _ID_/_FREQ_ removals, and fill name_was_cut and longindex. The aggregate initialiser in readcf needs two more braces. The _FREQ_/_ID_ check still uses the cut name. Tests should cover two long names with a shared prefix each getting their own attributes, a long name with no match being rejected with the full text in the message, and a long attribute name matching an ordinary 8-character variable through the prefix.